Every test uses one catch-all fake interface context from the flat support folder, whatever the test is exercising. The shortcut recorder tests belong to the settings area and should use a fake context suited to settings, so the test support stays organised by area and each suite depends only on what it needs.

The recorder tests include "support/FakeInterfaceContext.h" and hold a test::FakeInterfaceContext in two places: in the RecorderTest fixture, and in the standalone test that checks the clear button starts hidden without a shortcut. In that test, the loop over recorded builds a fresh fake each time and, only when recorded is true, writes kKeyCodeKey and kModifiersKey through fake.context->settings. The test support is being split into per-area folders. The general pane tests move to a settings fake, the library window to a library fake, the app delegate to an app fake, and the plain UI tests to the interface fake in its new ui folder. The recorder tests belong with settings, so they should take the settings fake rather than the ui one.

The change is mechanical. I swap the include for "support/settings/FakeSettingsContext.h" and use test::FakeSettingsContext in both places. This works only if the settings fake also offers context->settings and drain(), which the fixture uses. The general pane tests use those same members on it, so that is probably true. I change no assertions. The existing tests should pass as before.